The high-score panel of the menu (menu 3, first score tab) draws a name and a score on each of its nine rows, but nothing checks where they land. The names should start at x 110 on each row's line, and the scores should be right-aligned so their last digit ends at x 360, one pixel higher than the name. Without a check, text drawn a few pixels off (wrong alignment, wrong pen origin, wrong baseline) goes unnoticed. A test is wanted that pins these positions for every row.

The options-panel test already finds where text went by drawing a frame twice, with and without the set name, and scanning both whole-screen reads for pixels whose first three bytes differ. It turns each differing row index into a screen y with 479 minus the row, because the read comes back bottom-up, and keeps the smallest and largest x and y. For the score rows I need exactly that same measurement several times per row. Copying the loop again would be noisy, so I am lifting it into a small helper that returns a box with left, top, right and bottom. The box starts at 640, 480, -1, -1, so a right edge below zero means nothing changed. The options test then reads from the box and asserts it is not empty, with the same bounds as before.

For the score panel, hard-coding pixel coordinates is fragile. Where the ink of an "8" starts depends on the font's glyph bearings, not just the pen position. So I compare against a reference instead: I draw the panel, then draw an "8" by hand with highscoreText->drawStringFromLeft at the expected pen position, and diff that against the plain panel. If the panel puts its own "8" at the same pen position, the two changed areas match exactly, whatever the glyph looks like. Giving the box an equality operator lets me assert that directly and print the measured left and top on failure.

Isolating one glyph's area takes care. The baseline for each row has an empty name and a score of 8, so the plain frame already contains the right-aligned score digit. Setting the name to "8" changes only the name area. Setting the score to 88 instead of 8 leaves the trailing 8 where it was, since it still ends at x 360. The only new ink is the leading 8, one pen width earlier. The comment states that width as 11, so the reference goes at 360 − 2·11 = 338 and one pixel above the row's name y. That way the test checks both the right alignment and the one-pixel raise through a single glyph.

The nine name y values (151 through 362) encode the rows' vertical spacing, including the larger gaps between groups of three. Rows are indexed into score60sec.players up to index 8, so that array probably holds at least nine entries; I should confirm that. I set prefs.scoretab to 0 and gCurrentMenu to 3 so the frame shows that panel. Before comparing, I assert that both reference boxes are non-empty, so a font or drawing failure cannot pass as two equal empty boxes.

The test mutates score60sec entries and prefs. I still need to check whether the Menu fixture resets these, or whether the high-score data leaks into later tests. The final argument of 0 to drawStringFromLeft is unclear to me, and it needs a look that it matches what the panel itself passes. Otherwise the reference may render differently.

The test should pin, for each of the nine rows, that the name's first glyph occupies exactly the area of an "8" drawn from x 110 at that row's y. It should also pin that the leading digit of a two-digit score occupies exactly the area of an "8" drawn at x 338 one pixel higher. If the panel's drawing code does not already meet this, it will need adjusting in its own file.